Screen readers announce the address book form's text fields without any name. Some form rows hold more than the field itself, so the row caption is not attached to the field. Each field, including the memo, should be announced by its caption so blind users can fill in the form.

In AddressBookWindow::Build, each field before FieldMemo gets a QLineEdit with an object name of the form Field%1, and the memo is a QPlainTextEdit named Field21. The memo goes into the form through form->addRow(Caption(FieldMemo), memo_). Probably several other rows pair a line edit with an honorific combo box or similar widgets inside a container. When a row's widget is a container rather than the edit, QFormLayout's label is the container's buddy, not the edit's. Assistive technology then finds no name on the edit. I could restructure those rows so each edit is the buddy, or set buddies by hand. Both would disturb the layout.

The smaller fix is to set the accessible name directly from Caption(f) on each line edit as it is created, and Caption(FieldMemo) on the memo. That way the spoken name matches the visible caption exactly. The memo already sits in its own row, but naming it explicitly keeps things consistent and costs nothing. The object names stay as they are, so lookups by object name are unaffected. A test should check that every Field%1 edit and Field21 report accessibleName() equal to their Caption. Rows that combine an edit with another widget matter most there.